The extended particle part can only draw its particles itself; it cannot make each particle carry a whole effect. Effect authors want a particle system where every live particle has its own instance of a named effect, such as a spark, that follows the particle. That effect should sit where the particle is drawn, placed relative to the part's parent node. When one of these effects finishes on its own, it should be released and a new one made for a particle that still needs it. When the particle part is destroyed, every effect it created must end with it, so none are left behind in the manager.

Today CGAEffectParticleEX turns its particles into something it draws itself, and it works out per-frame data such as spins, which the existing spin test collects through GetSpins. Nothing links a particle to a separate CGAEffectNode owned by the effect manager. That is the gap. A particle can be emitted, moved and aged, but it cannot host an effect that has its own lifetime and its own parts.

I plan to add an effect-node mode as another way for the part to present its particles, set up by naming the effect and a capacity, and reported through the part's mode. In that mode the part keeps one live node per live particle, created by the manager by name. Each render pass moves each node to the particle's drawn place. I considered making the nodes scene-node children of the parent, but the particle already knows how it is drawn, from its position plus its birth position. Putting each node at that place, offset by the parent node, matches the other render paths and keeps the manager as the only owner of the nodes. With the parent at (10,0,0) and the source point at (1,0,0), I expect the nodes at (12,0,0).

Ownership is the hard part. A node can end by itself, through its own SetLifeTime, and then the manager's Update takes it away. The part must not keep a dangling pointer to it. I still need to check how the manager reports that a node is finished, whether through a lookup, a flag or a callback. The part then drops that entry and makes a fresh node for any particle that lacks one. The reverse also matters: the part's destructor has to end every node it still holds, so the manager's count returns to zero after its next Update. Adding or removing particles must keep the node list the same length as the live particle count, with no node shared between two particles.

The effect has to be indexed and preloaded before the part asks for it by name. The test covers this by creating and then destroying one spark first. The part's access to its nodes needs a GetEffectNodes accessor, and the node needs GetEffectName and GetPosition so the test can check them.

The test should emit one particle a frame for two frames and check the following. There are two nodes, each named "spark" and each at the expected place. The manager counts two effects. After one node is forced to end and another frame runs, there are three distinct nodes and the manager counts three. After the part is reset and the manager updates, the count is zero.